The main view class (COrvikView) has no single owner for alarm handling: the reaction to an alarm, the alarm event list and the alarm sound are not gathered behind one helper the way polling, PTZ, presets and cruises already are. Give alarm handling one owned helper that the view creates and that other code can reach through the view, so alarm logic stays out of the view class.

COrvikView already hands whole areas to helpers it owns. PtzPollingHost sits in a unique_ptr, ptzPolling_, and callers reach it through PtzPolling(). Each part of the view is built by its own private Create* step, such as CreateLiveView, CreateWindows and CreateDevicePanel. I give alarms the same shape. I forward-declare an AlarmHost class, hold it in a unique_ptr member alarms_ and add an accessor, Alarms(), that returns a reference. I also add a private CreateAlarms() beside the other Create* steps. The forward declaration keeps the header light, but the destructor of COrvikView must then be defined in the source file, where AlarmHost is a complete type. I still need to check that this is so.

Alarms() dereferences the pointer with no check, so CreateAlarms must run in construction before anything can call it. The order matters if alarms touch the windows or the device panel, so it probably belongs after CreateWindows. The AlarmHost class itself and the move of the existing alarm code into it happen in other files. A test should show that Alarms() is usable right after construction and that the view is destroyed cleanly.